The search suggestion list and the search dialog each define their own private panel widget. The two copies are identical except for the corner radius. I want one shared rounded panel with the dialog colour for the search screens, so the look stays consistent and any future change happens in one place.

Right now this file has an anonymous-namespace Panel that paints a rounded rectangle with radius 4, filled with Theme::dialogPanel, and it needs QPainterPath to do so. The search dialog parts have the same class with radius 12. I'm moving the painting into one SearchPanel next to SearchOverlay in the search tile header and source, and I'm making the radius a constructor argument instead of subclassing or fixing the value. That keeps both callers to a single line: this one builds SearchPanel(4, this) for m_panel, and the dialog builds SearchPanel(12, parent).

After the move, this file no longer uses QPainterPath, so its include can go. QPainter stays for now because something else here probably still uses it. The object names "suggestPanel" and "searchDialogPanel" stay the same, so style sheets and tests that look them up should still match. A useful check is to grab the suggestion panel and confirm the pixels near its centre are still Theme::dialogPanel.